Several test files each carry their own copy of a helper that opens a raw Unix-domain connection to a socket path, and each copy uses an unbounded strcpy into sun_path. Tests should share one helper that bounds the copy, so the copies cannot drift apart.

In this rendezvous test, connect_to creates an AF_UNIX stream socket with SOCK_CLOEXEC, strcpy's the path into sockaddr_un::sun_path, and resets the UniqueFd if connect fails. The connection tests define raw_connect, which is the same function under another name. A long path would overrun sun_path in both. The shared test-support header already holds send_with_descriptors and the other raw-socket helpers, so it is the natural home for one inline connect_unix. That version copies with strncpy bounded to sizeof sun_path minus one, and it returns an invalid fd when nothing listens.

The header then has to include sys/un.h and platform/unique_fd.h itself, since it now returns platform::UniqueFd. In this file I replace connect_to in hand_over and drop the local definition. The ASSERT_TRUE on the socket stays as it is, so a failed connect still fails the test rather than going on with a bad fd. Existing tests that connect and hand over descriptors already cover the behaviour, so no new test is needed.